The headers are being moved out of a single flat directory into subdirectories such as db/, core/ and support/, with their code living in matching namespaces. The id-generator test still includes them by bare name. Once the include paths stop covering every directory, it no longer builds. It needs to follow the new layout so the test suite keeps compiling.

The id-generator test includes Connection.h, DbError.h, IdGenerator.h, Statement.h, Transaction.h and TempDatabase.h as if they all sat in one directory. With the reorganisation, the database headers live under db/ and the test helper TempDatabase.h under support/. Bare includes will only resolve if every subdirectory stays on the include path, which defeats the point of the split. So I qualify each include with its directory and sort them, db/ first and then support/, as the sibling tests do.

I'm also adding using namespace db next to the existing using db::Statement and using db::Transaction declarations. The other tests use the same pattern, and it keeps unqualified names like Connection or IdGenerator resolving without touching each call site, which matters if their declarations sit inside namespace db. The test bodies themselves should not change. The trailing newline after the moc include is incidental. The check is simply that this target compiles and its existing cases, including missingRowIsABrokenDatabase, still pass.